Draw records say what kind of drawing they are ("clear", "rect", "image", "text") with a plain string. Every consumer, from the renderer benchmarks to the game tests, matches on string literals. A misspelled op compiles fine and silently matches nothing. Each record also carries a string and pays a string compare every time it is checked. The wanted outcome is a fixed, checked set of draw operations that the compiler knows about. Typos then become build errors, and per-draw dispatch in the hot render loops stops comparing strings.

Right now `platform::draw_record::op` is a string. This SDL peer checks it against "image" in two places: when it builds textures up front and when it dispatches in `draw()`. It also checks "clear", "rect" and "text". `heavy_frame_section` counts images and texts by comparing the same literals. The other renderer peer and the tests (splash alphas, game-over prompt, frame-loop HUD checks, row extraction) do the same thing. Nothing ties these literals to what the recorder actually writes. A drift on either side fails quietly: a draw is skipped, or a count comes out zero, and there is no error.

I want a scoped enum, `platform::draw_op`, with `clear`, `rect`, `image` and `text`. The record's `op` gets that type, and the recorder sets it. I'm choosing this over named string constants because a constant still lets a raw literal slip past. An `enum class` also refuses to compare with a string at all, so any comparison I miss becomes a compile error instead of a silent false. That makes the compiler the checklist for the sweep. The benchmark counting relies on `bool` adding into `std::size_t`, and comparing enums still yields `bool`, so the sums behave the same. Code that prints or logs `op` as text, if there is any, will need a name mapping; I still need to look for that.

Beyond this file, I have to update the draw_record definition, the code that emits records, the other SDL peer and every test that filters on `op`. Tests should still pin the same behaviour. That means the splash holds its image alpha at 1.0 until the fade, the game-over prompt and title shadows are found as text, and the pausing frame draws bubbles, score and goal. Passing them shows the recorder sets the image and text ops correctly. The benchmark's pixel fingerprint should stay unchanged.